The decoder fuzz target only exercises XmlDecoder with its default limits, plus one pass that refuses legacy bytes. The decoder now has tolerant reading options: skipping unknown elements and attributes, keeping missing composite children from the prototype, and accepting XML Schema's other lexical forms for numbers and booleans. None of these paths is fuzzed. I want the fuzzer to run the whole decode sequence a second time with all three options on, holding those results to the same properties. Tolerant reading is meant for real interop traffic, so its crashes and round-trip breaks should surface.

Today `LLVMFuzzerTestOneInput` builds one `XmlDecoder` from the text with default limits and bails out if construction refuses. It then runs the same checks against that decoder. It decodes a shape-free tree and encodes it, and calls `TypedRoundTrip` for every prototype. It calls `HeaderRoundTrip` when the text is a message, and `ValueObjects` for DecodeInto and DecodeMessage. Inside `TypedRoundTrip`, the re-encoded text is decoded again with `XmlDecoder(first)`, so it always uses default limits.

The need is coverage. `TreeReader` now takes the limits and branches on `m_IgnoreUnknown`, `m_KeepMissing` and `m_SchemaForms`. It has new paths through `Unknown` and `ParseSchemaForm`. Under default limits those branches never run, so the fuzzer cannot reach them. The simplest fix is to build a tolerant limits value with all three options set and loop over default and tolerant limits. Each pass constructs its own decoder and runs the identical checks. I set all three options together rather than enumerating combinations. The header comment documents the all-on case as the one matching schema-valid text, and eight passes per input would slow the fuzzer for little gain. The early `return 0` when construction refuses stays. Construction probably does not depend on the tolerant options, so a refusal in the first pass predicts one in the second, but that is worth a look.

The round trip needs care. If the second decode in `TypedRoundTrip` kept default limits, a tolerant first decode would be checked against a strict reader. That reader might refuse something the tolerant reader legitimately produced, which would be a false finding. Still, an encoder-written text ought to decode strictly. More importantly, the property I state is "decodes again against the same prototype, with the same limits", so `TypedRoundTrip` gains a `limits` parameter and builds `XmlDecoder(first, limits)`. `HeaderRoundTrip` and `ValueObjects` keep their signatures here. I still need to check whether they construct fresh decoders internally with defaults, because the tolerant pass could diverge there too.

Edge cases include a few specific behaviours. With `KeepMissingElements`, the result copies prototype children, so the re-encoded text is complete and the second decode should match exactly. With `AcceptSchemaForms`, inputs like `+1`, `INF` or out-of-range decimals normalise on the first decode, and re-encoding must give a canonical form that re-decodes to the same bytes. That is exactly the stability the property pins. Ignored attributes and `xmlns` declarations vanish on re-encode, which the property tolerates.

The file header comment needs updating to describe the tolerant pass and the limits used in the re-decode. The fuzz build likely also needs the `XmlSchema.h` include touched elsewhere. No separate test is needed. The fuzzer's own assertions pin that every tolerant typed decode other than a wrapper sequence re-encodes stably under the same limits, that headers round-trip, and that refused decodes leave targets unchanged.